The free-space figure for a drive counts blocks the current user can't actually write to, such as space the filesystem reserves for the administrator. Programs then believe they have more room than they do. Free space should reflect what this user can really use.

The header says `GetDiskFree` derives its figures from statvfs, using 512-byte sectors and 64 sectors per cluster, with clusters capped at 65535 so a large drive reports just under 2 GiB. An unmapped or unreachable drive reports `sectorsPerCluster` as 0xFFFF. The implementation probably uses the total free-block count rather than the count available to unprivileged callers, which would explain the over-reporting. That needs checking in the source. I'll change it to the user-available figure and reword the comment around that meaning, rather than naming one system call, so the contract stays true whatever backs it.

Everything else stays the same: the sector and cluster geometry, the 65535-cluster cap, and 0xFFFF for a bad drive. One edge case is a drive whose free space is entirely reserved. It should report zero free clusters, not an error. Tests probably go through the test provider hook. A test should pin the cap and the conversion into clusters, and the real-system path should be checked against the user-available figure.